The heading buttons on the categories form check names and numbers outside the write they guard. If another program sharing the file adds, renames or deletes a heading in between, Save can store a duplicate name or reuse a number just taken. Update can pass a name test that no longer holds. Delete looks the name up again only after the confirmation and can wipe whatever row carries that number by then. Each action should act on the heading the user actually picked or typed. It should refuse, with the usual message, when the file no longer matches.

Today cmdSaveCat_Click calls numberHeading, which looks the typed name up with Tree::headingNumber and otherwise takes Numbering::next. It then asks Tree::headingNameTaken, and only afterwards calls Tree::addHeading with CurCatNum. Those are separate trips to the file. cmdUpdCat_Click does the same: it tests the name with headingNameTaken excluding KeyCatNum, then calls renameHeading with a predicate comparing pickedValues to pickedHeading_. The rename guards the row's contents, but not the uniqueness of the new name. cmdDelCat_Click is the worst case. It shows the "Proceed?" question first, then calls numberHeading, then deletes whatever number that yields with no check at all. If the name was never a heading, it deletes by the next free number.

I want the test and the write in one transaction. So addHeading should take the name and description, test the name, take the number itself, and return a Stored result with an outcome. renameHeading should test the name under the same lock as its content check. With NameTaken, both buttons reload the tree before showing kHeadingInUse, because the row holding the name may be one this form has never loaded. Save then takes CurCatNum from stored.row.cat instead of precomputing it. The blank description becomes a local " " and is no longer written back into txtCatDesc; that small visible difference is fine. Keeping the old pre-checks as a courtesy would only duplicate the transaction's test, so I drop them.

Delete needs a notion of "the heading the box stands for". I record it as a Named value holding whether a row was taken and that row's picked values. cboCatName_Click fills it from the heading it found. cboCatName_Change clears it, so it resets whenever the text changes while hovering_ is not set. numberHeading returns early once a row is taken, so a second lookup never rebinds the box to some other row that now carries the name. When numberHeading does look, it uses headingNamed so it keeps the whole row, not just the number. Delete calls numberHeading before the question and copies the Named value and the number. It then deletes only through a predicate that compares the row as it is now. If a typed name named no heading, the values list is empty and nothing is deleted; the old code deleted by the next free number. A predicate failure goes to changedElsewhere with "deleted".

I considered re-running the name lookup inside deleteHeading instead. But that would find whatever row bears the name at delete time, which is exactly the rebinding I want to avoid. Comparing against the values captured when the number was taken is the honest question: "is this still the row the user confirmed?"

The category and account saves should pass curHeading_ (and curCategory_) as guards on their parents, so their own add functions need matching predicates and Stored outcomes. frmMove should switch to headingNamed and let the move take the new number under the lock. Tree's signatures for addHeading, renameHeading and deleteHeading change, along with Stored, Outcome, Named, asNamed and pickedValues, which probably live in the picked-rows header. I still need to check each caller of the old headingNumber and headingNameTaken.

Tests should use a second connection to interleave writes. One adds a heading with the same name between typing and Save, and expects NameTaken, the message and no duplicate. Another renames elsewhere to the target name before Update. Another renames or deletes the picked heading between confirmation and delete, and expects changedElsewhere and nothing deleted. A typed unknown name on Delete should delete nothing even when another row takes the next number. A successful Save should leave CurCatNum equal to the stored row's number.